When the input panel rises over a property sheet, the sheet window keeps its full work-area size. Its bottom edge, including the vertical scroll bar's lower end, sits hidden behind the panel. The sheet should shrink to end at the panel's top edge so the scroll bar and tabs stay reachable. When the panel goes down again, the sheet should return to exactly the work area.

On an SPI_SETSIPINFO setting change, SheetProc only re-runs Layout and invalidates. Layout handles the page and tab strip inside the sheet: it adds WS_VSCROLL and keeps the tabs above the panel. The sheet window itself never moves, though. Its frame still reaches the work area's bottom, so the part of the scroll bar under the panel cannot be touched. I'll size the window first: take WorkArea(), clamp its bottom to SipRect().top while the panel is up (never above work.top), and then run Layout inside the new bounds. I'll skip SetWindowPos when the rect already matches, so repeated notifications don't cause extra moves. SWP_NOZORDER|SWP_NOACTIVATE keeps focus and stacking as they are.

In the existing test I'll check two things. While the panel is up, the sheet's bottom must be at or above the panel's top. After the panel drops, the sheet's rect must equal the work area exactly, alongside the current check that the page returns to its full rect.